When the product catalogue dialog is opened modally over the main window and kept on top, the prompts it raises do not stand over it. In tavforge's "添加产品" this is the login, the file chooser and the closing "added" message. In tavdesk's "删除产品" it is the login and the confirmation question. Under a window manager these prompts end up parented to whatever window is active, often the main window, and can sit behind the catalogue. Every prompt raised by these catalogue commands should be parented to the catalogue dialog itself, so the user can always see and answer it.

The catalogue form, TFormSelParts, is kept on top while it runs over the main window. Its commands raise prompts of their own: BitBtnAddPartsClick asks for a login, then opens a file chooser, then reports how many products were added, and N1Click asks for a login and then asks a question before deleting. A window manager places a dialog above the window it was shown over. If those prompts take their parent from the application's active window, or from the window that opened the catalogue, they stand over the main window and can end up hidden under the always-on-top catalogue. That is probably what happens now, because a window manager can make the main window active again while the catalogue is modal.

The fix is to give every one of these prompts the form itself as parent, explicitly, and not the active window. It is tempting to keep the existing "use the active window" helper and just make sure the catalogue is active. Activation is exactly what the window manager does not guarantee, so the parent has to be the form no matter which window has focus. I still need to look at how the prompt helpers choose a parent. The ones these commands reach should get the form passed in: the login dialog, the file-list dialog, the message box and the question box. Other call sites that rely on the default should keep working.

The test has to reproduce the bad case on purpose. I show a plain main QWidget and wait until it is active. Then I show the form with ApplicationModal and wait for it to be exposed. Then I make the main window active again and wait for that too. Only then do I run each command. The ScriptedPrompts fixture already records each prompt's kind, text and parent. The scripted modal doubles as the login: it sets LoginRights().power to "-999" and returns 1, so the command carries on past the login check. Every recorded prompt should have the form as its parent.

One edge case is noise from the fixture. Filling the list reports the missing pattern files with the message "文件打不开。". Those records are not part of the command, so the helper skips them and only collects the kinds the command itself raised. For add, the order has to be modal, files, message, and the one message must read "1 个产品添加完毕！". For delete, I build the form with DesignProgramOptions, set SelMode to 2, select the first item under "链子", and expect modal then ask.

Each scenario clears LoginRights().power first, so the login prompt really appears instead of being skipped because an earlier run left rights behind. Each one also uses a fresh ScriptedPrompts and a fresh form, so the records from one scenario cannot leak into the other.